The document/view framework on Qt has a view class that is only a shell. A view gets no window in its frame, never draws, ignores document updates and receives no mouse input. Commands sent to it also never reach its document. Applications built on the framework therefore show an empty frame.

A view should fill its frame's client area and draw through its OnDraw override onto a white background. It should repaint when the document updates it, turn left and right clicks and mouse moves into the usual messages with button and modifier flags, and pass unhandled commands on to its document.

Today the view does almost nothing. OnUpdate is an empty body, the drag-and-drop hooks return zero or false, and nothing creates a widget, paints, or listens for input. The frame has nothing to place in its central area, and an application's OnDraw and mouse handlers never run. The class needs a creation path, a backing Qt widget, a paint path through CDC, mouse translation and command routing. Along with these I'll make OnUpdate invalidate and OnInitialUpdate call OnUpdate, which is the behaviour applications expect from the base class.

For painting, calling OnDraw straight from paintEvent on a QPainter would be the obvious route. It would rerun the application's drawing on every expose, including partial ones from menus or tooltips. Instead I'll keep a QImage the size of the widget and track a pending-redraw flag. InvalidateRect sets the flag and calls update(), so several invalidations before the next paint come to one redraw. PaintBacking fills the image white, attaches it to a CDC, calls OnPrepareDC and then OnDraw. paintEvent just blits the image. Resizing sets the flag, and GetBackingImage reallocates and marks a redraw when the size changes. A zero-sized widget must still get a valid image, so the size is expanded to at least 1×1. The blit scales to rect() without smooth transforms so lines stay sharp on HiDPI screens. The drawing runs inside AfxCallGuarded so an exception in application code doesn't unwind through Qt's event handler. CDC probably needs an AttachImage entry point, which I should check.

The widget holds a raw CView pointer, so lifetimes matter. The view's destructor detaches the widget, and every handler checks for null after that. The destructor also removes the view from its document and clears the frame's active view if it points here, and it frees the image. Create keeps the frame and ID, builds the widget on the frame's QMainWindow and sets it as the central widget. It then registers the view with the document when one is given. The header will probably need the widget pointer, image pointer and flag as members, plus friend access for CViewWidget, because resizeEvent sets the flag directly.

For mouse input, Deliver fills AFX_MSGARGS with MK_ flags for the three buttons plus Shift and Control, and with a client point. Qt's position is a QPointF. I floor it so fractional HiDPI positions round down, then clamp to the 32-bit range before converting. The message goes through SendMessage under the guard, and afterwards I schedule an idle update so control bar states reflect whatever the handler changed. Only left and right presses and releases map to messages, and moves are always delivered. Qt sends a double-click event in place of the second press. Since the view handles no double-click message, I'll deliberately drop that event, so a double click produces one down and two ups. That trade-off should be documented in a comment.

OnCmdMsg tries CWnd's map first and falls back to the document. That is the routing applications rely on for document-level commands like save. An empty message map for CView against CWnd is also needed so derived views can chain their own maps.

Tests should check several things. A left click arrives as WM_LBUTTONDOWN and WM_LBUTTONUP with the right point and flags, including Shift or Control. Several invalidations before a paint produce one OnDraw call. The background is white, and a resize triggers a redraw. A document command issued while the view is active reaches the document. Destroying a view while its widget lives on must not crash on a later event.